Today the program saves only when the user closes it normally. If it is stopped from outside, work since the last save can be lost. That covers a termination signal (SIGTERM, SIGHUP, SIGINT), the desktop session ending, and the display connection breaking because the X server died or the session ended without asking. The program should save before it goes in each of these cases. It should do so without asking questions, since nobody is there to answer. When the desktop asks for a save, the program should write everything and keep running, because the session's end may still be cancelled.

In main, the program builds the controller, wires single-instance activation and the release of the instance, and calls controller.start(). It then waits for the session bus and the font warm-up and calls app.exec(). The save path is the controller's normal close, FormClose, followed by ExitLeafcupboard. Nothing reaches that path when a signal arrives, when QGuiApplication emits commitDataRequest or saveStateRequest, or when the platform plugin calls exit() because the display connection broke. That last case never returns from exec(), so any code after it does not run either.

On the controller side, I am giving it three entry points. leaveWithoutQuestions closes dialogs as if cancelled and then saves and ends. saveForSessionEnd writes everything and keeps running. saveAtSuddenEnd writes what it can without the window system. In main I only wire these up. An ExitSignals object emits received; I connect it to leaveWithoutQuestions through a normal connection, so the work runs in the event loop and not inside a signal handler. The two session-manager requests go to saveForSessionEnd with Qt::DirectConnection, because the session manager expects the data to be committed before the handler returns. For the exit() case I use an atexit hook, since no Qt signal fires. It needs a global pointer to the controller. A small RAII guard sets that pointer and clears it when main leaves scope, and the hook takes the pointer with std::exchange so it runs at most once and never touches a controller that is already gone.

The order of registration matters. atexit handlers run in reverse, so I register mine after start() and the waits. That way it runs before the exit handlers that the start set up, such as the trace and Qt's own, and those are still alive while it saves. If start() asks to exit early, we return before the hook is ever registered. Tests should check that SIGTERM produces a save and a clean exit with no dialog, and that a commitDataRequest writes the data while the program keeps running. They should also check that an exit() from inside the loop calls saveAtSuddenEnd exactly once, and that a normal return from main does not call it after the guard has cleared the pointer.